Song files whose names are not valid UTF-8 can't be found, listed and played through the song list today, because names are kept as decoded text. The list should keep each name exactly as found and decode it only for display, so these songs can still be played.

Today the song list view takes only a QString in AddItem, and its model stores a vector of QString, so every name is decoded before it reaches the list. A file name whose bytes are not UTF-8 is therefore altered on the way in. Its original bytes are gone, and it can't be matched back to the file. The form's SongPaths and FoundNames hold paths and std::string. I want the list to hold raw bytes too and to decode only when a row is shown. So the view gets an entry point that takes a std::string_view of the name as found. AddItem stays for callers that have text, but it now converts to bytes. List returns the displayed text through the model's decoding step.

The model also changes: its storage becomes a byte-string list, and it gains a deferred-append path. That way a bulk search can store many names and notify the views only once. I should document what List returns, meaning the display form and not the bytes. Tests should pin down three things. A non-UTF-8 name added through AddItemBytes must keep its exact bytes in the model, while List still returns a displayable string. The index-out-of-range error in List must be unchanged. Clear must reset the committed count.